When a record file that already holds data is rewritten from its start and a write fails part way, for example because the disk is full or a size limit is hit, the file ends up holding only the records written before the failure. Everything it held before is gone. A failed rewrite should leave the file exactly as it was, with no stray file left beside it, and the error should still be reported once. A link to the file should stay a link, and the file should keep its permissions. Empty, missing, appended and read-only files can keep their current behaviour.

Today a file opened at `FilePosition::start` is written over in place. `flush()` pwrites the held-back bytes to `fd_` at their position. On an error it works out the last record that went out whole, sets `position_` and `logical_end_` there, and `cut()` truncates the file to that point at close. That keeps half records out, but the old records past the cut are already overwritten or get truncated away. The process tests even expect the file to be empty after a first-record failure. Losing the old content is the actual bug.

My plan is to write a new version next to the file and rename it over the old one only when everything has succeeded. I don't want to back up the whole file up front, because that is wasted work when nothing fails. I also don't want to hold everything in memory, since the class deliberately flushes in chunks of `kChunk`. The temporary file has to sit beside the real target, not in a temp directory. So I resolve the path with `realpath` and create it with `mkostemp` on the name plus a suffix. That way a symlink keeps pointing at a file that is really replaced, and `rename` stays within one file system. The new file copies the permission bits, and a failing `fchmod` is treated as an error. It also copies the owner where `fchown` is allowed, and a refusal there is ignored. Before the rename I `fsync`, so a crash cannot leave an empty file in place.

Replacement only makes sense for a regular, non-empty file opened at start and not read-only. Missing, empty and appended files have nothing to lose and stay in place. The constructor marks the replacement as pending, and the first write begins it lazily, so a file that is only read never gets a temp copy. Reads need some care. `fill()` keeps reading the old file at `position_`, which is correct because nothing of this run has been written past it. Before each write that starts a new batch (`pending_` is empty), I copy the old bytes from `replaced_end_` up to `position_` into the new file. That covers both the prefix before the first write and anything read between writes. `end_last_line()` has to read from the new file when the byte before the position has already been written there. `cut()` truncates whichever descriptor is receiving the writes.

Any failure while creating, copying, writing, syncing or renaming closes and unlinks the temp file and marks the replacement abandoned. It also sets `write_failed_`, resets `logical_end_` and drops pending records, so the old file is neither written nor cut. Later writes return early. An empty record written via `write_record` must still go through the preparation step, otherwise it would set a logical end on the old file.

The lifecycle hooks change as well. `close()` finishes and then commits. The destructor discards an active replacement instead of flushing into it, because an unclosed run should leave the old version. `rewind()` commits and then goes back to pending if the file now holds bytes. The header needs the stored path, the target, the temp path and descriptor, a state enum and `replaced_end_`.

Tests should cover several cases. The old content must remain visible after `flush()` and be replaced only at `close()`. A dropped, unclosed object must leave the file untouched with no sibling file. Reading between writes must pick up the untouched records. Empty, missing and appended files must be written directly. A symlink must survive. At the process level, a write failure must leave the file byte for byte as before and be reported once.